When a DICOM server answers a patient search without end, the app keeps taking matches. The study list and the log grow without limit, and the search never finishes. A search should hold a bounded number of studies. Once it reaches that number, it should stop asking the server. The user should get a single notice saying the server found more than can be listed, so they know to narrow the search.

Today the find client posts every match the peer sends to the data service. Each one becomes a NOTIFY_NET_FIND_STUDY notification, and DCMTK's log lines go out per match. A peer that keeps answering therefore floods the list and the log, and the query never ends. The fix belongs mostly in the find core. Each round keeps a count of the matches it has posted. When the count reaches a configurable limit, the round is marked cut, the query is cancelled and then aborted, its pending series queries are dropped, and one message (code 6, "find cut: …") is posted. The log stream gets bounded per query as well. I want a test hook to set the limit so the tests stay quick, something like setFindMatchLimit(n), with a call without an argument restoring the default.

This data-service test covers the user-visible side. I point the find client at a flood peer that would send a million matches, with the limit set to 25. Then I wait until four things hold: a toast is up, isFinding is false, at least 25 study notifications have arrived, and the peer has seen a cancel. The test should pin down exactly 25 study notifications and exactly one toast, so a repeated notice would be caught. The toast must begin with "The server found more than can be listed". The peer must have sent fewer than it offered, which proves the search really stopped. I restore the limit before the asserts so a failure does not leak into later tests. The test support build also has to compile the flood peer's source.